The codebase's C++ formatting has drifted. Lines run past the project's column limit in some places and are wrapped far short of it in others. Trailing comments are spaced one way in some files and another way elsewhere. Aligned comment columns no longer line up. In this test file, a few assertions run too long and one trailing comment uses two spaces before the slashes. I want every file, tests included, laid out the way the project's formatter produces, so future diffs carry only real changes and not layout noise.

This is a layout-only pass, and the formatter's settings drive it. The sibling files show those settings. Lines up to roughly 120 columns stay on one line, such as the Contains body in Rect, the FRect constructor and CutToImage. A trailing comment takes a single space before the slashes, as in "} // namespace". Comment columns are re-aligned within each group. In this test file that means three edits. The EXPECT_EQ comparing GetAlphaRuns against {1, 1} overflows, so it breaks after the first argument, with the second aligned under the first argument. The "299 - 44 = 255 left" comment after runs[44] loses one of its two leading spaces. The declaration of `inside` in ClippedStretchesStayInsideBothImages is also too long, so it breaks after the equals sign with a continuation indent.

I am not hand-tuning these breaks. Hand-tuned breaks would drift again on the next formatter run, so the layout should match what the tool emits. Nothing semantic may move. The vector built from GetAlphaRuns() over two entries, the index arithmetic on visible.mY, mHeight, mX and mWidth, and the expected values 255, 254, 1, 254u and 199 must all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. Running the formatter again afterwards should leave every file untouched, which shows the style settings and the files now agree. Other files in the project probably need the same treatment, and I still need to look through them.